The tool windows (fading/QSB, noise/QRN, pitch, drift and probably others) keep their widget members under opaque names like TrackBarQSB, GroupBoxQSBSpeed, TrackBarNoise, StaticTextNote or CheckBoxTonExamen. These names say what kind of control each one is, not what it does, and some are in mixed or unclear languages, so the code is hard to read and maintain. The members should get names that describe their role. Behaviour must not change: the same layout, defaults and slider ranges. Widget object names also stay as they are, so anything that looks controls up by object name keeps working.

In FadingWindow the constructor builds a horizontal QSlider held in the public member TrackBarQSB. Its range is 0 to kImpairmentSliderMax and its starting value is kDefaultFadingSlider. It has ticks every 2, a page step of 2, inverted appearance and controls, and a minimum width of 200. The constructor also builds a QGroupBox in GroupBoxQSBSpeed that holds the speed radio buttons. The slider's valueChanged writes synth_.fading.depthDb. sliderPosition and setSliderPosition read and write the slider, and showEvent retitles the group box. The header comments say what these members are ("depth in dB, 0..20", "QSB speed"), but the names themselves don't. Readers have to decode "TrackBar" and "QSB", and the same pattern repeats in the noise, pitch and drift windows.

The fix is a straight rename to role-based names. In this window TrackBarQSB becomes depthSlider and GroupBoxQSBSpeed becomes speedGroup. In the others, TrackBarNoise becomes levelSlider, GroupBoxBW becomes bandGroup, TrackBarNote becomes pitchSlider, StaticTextNote becomes frequencyLabel, CheckBoxTonExamen becomes harmonicToneBox, SpeedButtonPlayV becomes testButton, and EditDrift becomes stepEdit along with its siblings. speedButtons already has a descriptive name and stays as it is.

One option is to rename the Qt objectName strings at the same time. I'm deliberately keeping them ("TrackBarQSB", "GroupBoxQSBSpeed", "RadioButtonQSB%1", "TrackBarNoise", and so on). Saved settings, stylesheets or tests may look widgets up with findChild by object name, and changing those strings would be a behavioural change hidden inside a cosmetic one. I haven't confirmed who depends on them; that needs a look across the project. Either way, keeping them costs nothing. The ToolWindow identifiers passed to the base constructor ("TFormQSB" and the like) likewise stay, since they probably key persisted window state. The radio-button caption helper also stays as it is.

Because the members are public in the headers, every outside user of FadingWindow::TrackBarQSB and the other renamed members has to change too. That probably means the main window, settings persistence and any tests. The compiler will flag each one, so the build is the real checklist. Declarations, constructor code, the connect calls, the initial sync of synth_.fading.depthDb, the accessor bodies and showEvent all move together. Nothing else in the logic changes.

Edge cases are minimal because no logic moves. The one thing to check is that the initial-sync lines still read the renamed slider after it is set up. That keeps depthDb, noiseAmplitude and the drift values matching what the controls show on first start. I should also check that no old name survives in a string-based connection or lookup, since the compiler wouldn't catch that.

A test should pin down two things. First, each window still exposes its children under the unchanged object names: findChild<QSlider*>("TrackBarQSB") and findChild<QGroupBox*>("GroupBoxQSBSpeed") return the same pointers as depthSlider and speedGroup, and the same holds in the noise, pitch and drift windows. Second, behaviour is unchanged. setSliderPosition followed by sliderPosition round-trips, moving the slider updates synth_.fading.depthDb, and the default slider value equals kDefaultFadingSlider with the range ending at kImpairmentSliderMax.